The host's persistent command only rebuilds the surfaces the scene already marks as persistent, so there is no way to reproduce what batch -p does, where every surface is rebuilt at every frame. Users want an option that requests this, typed as --all-persistent. It should apply only to the current run and never change the scene's own marks, including when the scene is saved with --save.

Today run_persistent goes to the start frame and calls initPer on the plugin straight away, so the plugin sees only the marks the scene holds. PersistentOptions can hold start/end, save and export_each_frame, and nothing asks for every surface. I add a boolean parsed from --all-persistent in parse_persistent_options. When it is set, I mark every surface just before initPer and put the old marks back right after it. This probably works because initPer is where the plugin reads the marks and captures its working set; that assumption still needs checking in the plugin. Restoring this early matters because --save may store the scene later in the run, and the user's marks must not be overwritten with the temporary ones.

The marking and restoring belong in a small helper, PersistentMarks in its own header, rather than inline in this function. restore has to run on both the success and the failure path, so I keep initPer's result in a local, restore, and then, if the result is non-zero, call cleanupPer and return it. If mark_all fails I return kCommandFailure before calling initPer. A test should check that with the flag every surface is rebuilt, that the scene's marks are the same after the run, that a saved scene keeps its original marks, and that a failing initPer still leaves the marks restored.